Quitting a game and fetching optional images or sounds both take a roundabout path in the game screen code. A confirmed quit, from play or from the editor, goes through a configurable "leave destination" that nothing ever sets, so it always ends at the play screen with its level grids anyway. Optional artwork and sounds (backgrounds, sparkle particles, bank sounds) are fetched by asking whether the name exists and then looking it up again. I want a quit to go straight back to the play screen, and each optional resource fetched in a single step that gives nothing when it is missing. Behaviour should stay the same.

Right now the game screen keeps a file-level `leaveDestination` pointer. `LeaveGameDestination()` returns that screen if one is set and otherwise `ScreenFor(EGameScreen::Play)`, and `SetLeaveGameDestination` sets it. The header comment itself says nothing in the game names another screen. The one reader is the quit-dialog answer in the game GUI. So this is configurability nobody uses: a global, two exported functions and a comment, all of which only ever yield the play screen. I'd rather the quit handler name its destination directly, with a short comment saying that quit from play or the editor returns to the level grids. That moves the `screen_list.h` include from this file to the GUI file, which is where `ScreenFor` will now be called. I'd keep a null-defaulting setter only if I expected another destination soon, and nothing suggests that.

The second problem is the repeated `Has(name) ? Find(name) : nullptr` pattern. `BackgroundImage` builds the "gamescreen" name into a local and looks it up twice. `PlayBankSound` checks `Has` and then dereferences `Find`. `ManageSparkles` spells "particle2" twice. The same shape appears in the GUI, the in-game menu, the title screen, the file chooser, and a private `GeneralImage` helper in the match-3 mode. A single bank lookup that returns null on a miss (`FindOrNull`) replaces all of these, and the helper can go.

There are a few edge cases to keep equal. `PlayBankSound` now looks the sound up even when `Channels` is null, which costs a lookup but plays nothing, as before. In `ManageSparkles`, `NextSparkle` must still advance when "particle2" is missing, so only the particle add sits inside the found branch. A background number with no image still gives null. Where the old code checked `Has` and then `image->image`, the combined condition has to keep both checks. I also need to search for any remaining callers of `SetLeaveGameDestination` or `LeaveGameDestination` before deleting them.

A test should pin down three things. Confirming quit fades to `ScreenFor(EGameScreen::Play)`. A missing image or sound makes the background, sparkles and sounds quietly do nothing, without crashing. A present resource comes back as the same object the old two-step lookup returned.